The alarm figures treat repeated raises of the same alarm wrongly. When an alarm is raised again before anyone acknowledges it, the current code counts the earlier raise as unacknowledged and restarts the acknowledgement wait from the latest raise. An alarm should stay latched until it is acknowledged. One acknowledgement answers every raise since the previous one, and the wait should be measured from the first of them. The unacknowledged count should still show every raise in the month that nobody answered, so that operators get truthful response-time and backlog numbers.

Today each "alarm" row in `Compute` replaces `track.pendingAlarm` with the new time and `bPendingInMonth` with the new month flag. If an earlier raise was still pending and in the month, it bumps `m_nUnacknowledged` on the spot. An acknowledgement then pushes `pendingAlarm.secsTo(time)` into `delays` only for the last raise, so the measured delay is too short. The earlier raise is reported as unacknowledged even though the same acknowledgement covered it. At the end of the track walk, one leftover pending raise adds at most one to `m_nUnacknowledged`.

I want the pending time to latch. It is set only when `pendingAlarm` is invalid, and `bPendingInMonth` is taken from that first raise, so the delay runs from the first unanswered raise. I can't simply drop the unacknowledged counting, because raises that are never answered still need to be counted. I add a per-track `nPendingInMonth` that grows by `bInMonth` on each raise and is reset to zero when the acknowledgement clears `pendingAlarm`. At the end, `m_nUnacknowledged` adds `nPendingInMonth`, so every in-month raise still waiting shows up, not just one per track. I don't add a per-raise delay, because the model says one acknowledgement closes one latch and gives one delay.

Edge cases matter here. If the first pending raise falls before the month and a later one falls inside it, no delay is recorded, because `bPendingInMonth` follows the first raise, but the in-month raise still counts if it is never answered. An acknowledgement with nothing pending should leave the count alone; the condition around that branch probably needs a look. Tests should cover these cases. Raise, raise, acknowledge gives one delay measured from the first raise and zero unacknowledged. Raise, raise with no acknowledgement gives two unacknowledged. A raise before the month followed by an in-month raise and an acknowledgement gives no delay.